The environment windows keep duplicating small pieces of logic. Both the confirm-environment window and the environment-properties window have their own switch that maps an environment column to one of four control arrays. Several places also repeat the same "show the normal pointer, show a database message, then restore the hourglass" sequence. This is a cleanup: behaviour must stay the same, and later fixes should only need to be made once.

In frmConfirmEnv, LabelOf looks up the EnvColumn and switches on its group to pick from lblVol, lblDens, lblOC or lblResTime by index. frmEnvProp::BoxOf does the same over the txt arrays. I'll put one template in the column-table header, templated on the control type and the four array sizes, that does the switch and returns nullptr as before. It has to take std::array<T*, N> for each group with a size_t N, so the header needs <cstddef>. I'm not using a shared base class or a table of pointers, because the two windows keep separate arrays of different control types. A template over the arrays is the smallest change that fits both.

FindStoredRow shows its "no environment named …" message only when readFailed_ is false. It first saves whether the hourglass is showing, restores the pointer, and puts the hourglass back afterwards. ReportEnvDBFailure does exactly the same, so both should call a shared message helper with the same text, style 48 and the title "Database Error". That helper probably lives with the input-box helpers and still needs a look. A test should check that the busy pointer comes back only if it was showing before, and that LabelOf returns the same label for every one of the 19 columns.